Looking up the toolbar combo boxes by control ID can return the same combo box twice when its toolbar is docked. Callers that fill or update every matching combo then act on one window twice. Each combo box should appear exactly once in the result.

CollectCombo is an enumeration callback. It takes a pair holding the wanted control ID and a pointer to a vector of HWNDs. For each window whose ID matches and whose class name compares case-insensitively equal to "ComboBox", it pushes the handle onto the vector. The trouble is that a docked toolbar is reached twice: once as a bar in its own right and once as a child of its dock bar. So the same combo HWND goes into the vector twice, and anything that loops over the result probably fills or selects the same box twice.

The simplest fix is in the callback. Before pushing, I check with std::find whether the handle is already in the vector. That needs <algorithm>. The list stays tiny, so a linear search costs nothing, and unlike changing which bars get enumerated, it does not depend on the dock layout. A test should dock a toolbar that holds a combo and check that the lookup returns one handle per combo box.